The copying globals (ExtractPars' log, target folder and sources, FirstDiskFolder, the view, the stop predicate, the abandoned flag) are set by hand in several places. Each place restores them in its own way, or does not restore them at all. The disk tests, for example, must remember to clear FirstDiskFolder in TearDown, and each disk test assigns ExtractPars.Sources directly. The tests should set up a copying through the same single, scoped mechanism the application uses. Whatever a test sets should then be put back at the end without any per-fixture cleanup.

Right now DisksTest::TearDown unmounts what it mounted, then calls FirstDiskFolder.clear() before ExtractTest::TearDown, because nothing else resets that global. The tests point the copying at a drive or a label folder by writing ExtractPars.Sources directly. The base fixture assigns LogFile, TargetFolder and Sources in SetUp and wipes ExtractPars = {} in TearDown. That reset never touches FirstDiskFolder, which is why each derived fixture clears it. The unattended path has its own CopyingScope class and the main form has a Handover struct, so the same bookkeeping is written three ways.

I'm moving that into one shared TCopyingScope. Its fluent setters are Into, From, FirstDisk, View and Stop, and each seam it sets goes back to its prior value when the scope is destroyed. ExtractTest::SetUp then creates a copying_ scope with Into(*log_, kTarget).From({volumes_.string()}).FirstDisk(""), and TearDown simply resets it. With that in place, this fixture's FirstDiskFolder.clear() is redundant, so I'm dropping it. Each test's direct Sources assignment becomes copying_->From(...). Restoring to the prior value, rather than clearing, matters here. A scope may sit inside another one, and restoring the outer values is what keeps the fixture's defaults intact.

A test should pin down nesting and exceptions. An inner scope left by a throw must put back each seam it set to the outer value, not to an intermediate one, and must leave a seam it never set (FirstDiskFolder) alone. That test should also check that a new scope starts as not abandoned. DiskImagesTest loses its TearDown in the same way, and its CopyFrom helper switches to From(...).FirstDisk(...).